The statistics window and the "export all/marked pages" command write dates in a fixed year/month/day form. The page strip's hint shows the same day in the system's short date form, so one day can appear as two different texts in the app. The export file and the statistics should use the system's short date for each day, the same text the strip hint shows. Separately, with decades of pages the statistics window opens too narrow, which cuts off the last line until the user widens it. It should open wide enough to show every line in full.

At present the maintenance-command tests hard-code dates such as "2024/03/01". They expect them in the export file's date line and in the statistics text, where the first and last page dates follow the title and author. That only holds because the export and the statistics build the date themselves in a fixed pattern. The strip hint goes through the system's short date instead, so the three places where a short date appears disagree. The fix belongs in the export and statistics code, which should take their date text from the same short-date function the hint probably uses, `systemShortDate`. I don't want to teach the hint the fixed pattern. The trouble is that the export and the statistics ignore the user's locale, and the hint is the one place that already respects it.

That choice means the tests can no longer hold literal dates, because the expected text depends on the machine's locale. In this test file I'll add a small `day(y, m, d)` helper. It returns `systemShortDate(Date::fromYmd(...))` as UTF-8, which is the form the export writes its date line in, and each expected file body becomes that plus "\rabc\r\r". For the statistics prefix I build the same date once as a QString and join it into the expected start, "わたしの日記\rあなた\r" followed by the date, a CR, the date again and "\r5\r". The export and statistics unit tests need the same treatment, including the longest/shortest dates and the " a.o.d." tie mark, which stays appended after the date. A cross-check that compares all three against `QLocale::system()`'s ShortFormat pins down that they agree.

Locale dates bring an edge case: a short date can be longer, or use other separators or non-ASCII characters. So the export must encode it as UTF-8, and the statistics window must not assume a fixed width.

That leads to the second problem. The statistics test for a thousand pages starting in 1996 asserts that `InfoField` opens exactly 128 wide, even though the last line, "9.7 ％（1000日/10297日中）", is wider than 128. Only after widening the window by 120 does every line fit. The window should instead measure its lines when it opens and size the figures column so that each line's horizontal advance fits. It should keep the field's right edge inside the central widget, keep the right margin when the window is widened, and never let the column shrink below its laid-out width when the window is resized back down to 234. Sizing from the text is better than picking a larger fixed width, because longer locale dates would break any constant again.

For the test, I'll drop the 128 equality but keep the check that the last line is wider than 128, so the case still exercises overflow. I'll put the per-line width check and the right-edge check in a lambda and run it once at opening and once after widening. The existing shrink step stays at the end. I'll rename the test to say the window opens wide enough for every line, and reword its comment to match.